When a command gets more operands than it accepts, the error reads "too many operands: 'c' (takes ARCHIVE [DEST])". The parenthetical is easy to miss and does not say what "takes" refers to. The message should instead read "too many operands at 'c'; the command takes ARCHIVE [DEST]", naming where the extra operand starts and stating the command's operand form plainly. The rule that a flag with no value refuses one given in the same word should also be enforced the same way for every option spelling, not only for long options.

Today `OperandCountFits` builds the too-many-operands text from `given[words.size()]` and `spec.Operands`, wrapping the operand form in "(takes …)". I only need to reword that string: "too many operands at '" plus the offending word, then "'; the command takes " plus `spec.Operands`. The table test for `kBounded` with operands a, b, c has to expect the full new text, "too many operands at 'c'; the command takes ARCHIVE [DEST]", rather than just the prefix.

While I am here, the option lookup in `ParseCommandLine` is tangled. For a `--` word it finds '=', calls `FindLong` on the name part, and checks "takes no value" inline, only on that long-option path. A short word goes through `FindShort`, which can hand back a value from the same word, but that path has no such check. I want one helper that, given the raw word, returns the table entry and sets `value` when the word carries one. For a long word with '=' it points `value` just past the '=' in the original `char*`. That pointer stays valid because it points into argv. The caller then checks once, after the unknown-option error: a flag whose `Value` is null but which got a value fails with "takes no value". Having the helper take the `const char*` rather than the string_view keeps the pointer arithmetic honest.

Edge cases are "--name=" with an empty value, which should still count as given, and a bare "--name" with no '=', which takes the `FindLong(w.substr(2))` path. For short words the outcome depends on what `FindShort` sets; it probably fills `value` only for options that take one, but I should check that the new uniform check cannot reject an attached short flag cluster. Tests should cover "--flag=x" on a valueless flag, which is still refused, and `--size=5`, which is still accepted.